When a document is refused, the reading check only makes sure the scene stays empty and that a reason is given. It never checks that a refused read leaves the material catalogue and the material id map alone. A refused file could quietly add or remap materials and affect later documents. The check should catch that.

Right now readDocument in this check writes the scratch file and builds a fresh Scene with a DocumentReader. It then sorts the outcome into three cases. NotOpened is flagged as broken. A refusal must come with a reason and must leave no objects in the scene. Acceptance goes on to inspect the volumes. The reader also touches shared state, though: the MaterialFactory singleton's materials and the MaterialIdMap entries. The check never looks at either. A refusal that registers materials or records id mappings before it gives up would pass unnoticed, and that pollution would leak into every later read in the same process.

My plan is to snapshot MaterialFactory::instance()->materials() and MaterialIdMap::instance().entries() just before reader.read. In the refused branch I compare both against the snapshots and report a distinct reason for each. That needs the MaterialIdMap header. I take the snapshot per call rather than once up front, so the check still tolerates accepted documents that change the catalogue legitimately. It also relies on both containers supporting equality comparison, which I should still confirm.